The case table in the InstalledFileStatesTest test that checks each name as the system resolves it is laid out one entry per line, unlike how the project's formatter arranges it. It should match the formatter's layout so formatting checks stay quiet and later edits leave clean, unrelated-noise-free history.

The test builds a vector of Case entries, each a name paired with the expected InstalledFile state. There are seven: core.dll, with blank.dll and pe/inner.dll as writable, and missing.dll, pe/core.dll, folder.dll and absent/core.dll as missing. Right now each sits on its own line. The formatter, probably clang-format given the style elsewhere, packs short brace initialisers two per line with aligned columns. Since neighbouring files are being reworked anyway (the running-executable path in FileReplacement::Commit goes away and the release commit takes over the self-update), I want this file to settle into the formatter's output now rather than show up as stray churn later.

This is layout only. Every name, every expected state and the order stay exactly as they are, and the last entry, absent/core.dll, stays alone on its line because the count is odd. The code under the _WIN32 guard that follows is untouched. No new test is needed. The existing test should pass unchanged, and that confirms nothing but whitespace moved.